Document templates whose names are written in a non-Latin script, for example Cyrillic or Greek, are refused as unsafe. The Latin ".xsl" ending makes the whole file name look mixed-script. Such templates should be accepted, while the existing guards on template paths stay in force.

Today IsSafe splits Names() on backslashes and allows at most two parts. It runs IsPlainName over every part, including the file name with its ".xsl" ending. It also requires a non-empty DisplayName() and that FileName() ends in ".xsl", ignoring case. IsPlainName probably rejects names that mix scripts. That would explain the problem: a Cyrillic file name plus the Latin ".xsl" counts as mixed and fails, even though the name itself is fine. So I check the folder part with IsPlainName as before and check the bare name, DisplayName(), instead of the full file part. The file part then only has to end in ".xsl" and must not contain "..". I take it from parts.constLast() rather than FileName().

The file part no longer goes through IsPlainName, so I need to confirm that DisplayName() really is that file name without its ending. Otherwise characters in the file part could escape every check. The explicit ".." test covers the most obvious case. The old non-empty test is dropped, so I must make sure IsPlainName rejects an empty string. Tests should pin down several cases. A Cyrillic or Greek name ending in ".xsl" or ".XSL" is accepted, with and without a plain folder. A file part containing ".." is refused. A non-plain folder or more than two parts is refused. A name with no display part is refused.